The track reader fuzz target, the full-track benchmark, the reader's unit tests and the clock-offset tests each assemble the same reader setup: platform, stop request, file slot, surface, dialog and context. Each also fills in elements its own way. These copies can drift apart, so a fuzz or benchmark run may not exercise the reader as the tests do. One shared setup is wanted.

Today the fuzz target builds its own Reader struct. It holds a ScriptedPlatform, StopRequest, FileSlot, Surface, CommonDialog, Context, the anzahl Variant and a TrackReader, calls buildInventory in its constructor, and reads through readTrackFile with NoCommonDialog. The benchmark repeats that setup inline. ReaderBench in the reader tests adds only a few text fields and a status bar. OffsetBench adds the camera elements by hand. I'm moving all of them onto a shared test rig, TrackRig, that owns these members and offers read(path). The per-file setup code then goes away.

The fuzz target links only the core, not the test tree's include paths, so it reaches the rig header with a relative path into tests/track rather than the "track/TrackRig.h" form the tests use. It keeps the Reader object static across inputs because building the inventory and the 10000 slots for each input would leave little time for reading. I should check that the rig builds the full inventory, since OffsetBench now calls setText on KameraShift and setValue on KameraVor or KameraNach without adding them first. The reader tests' status() also still reads StatusBar2's first panel, which the rig must provide. The fuzz target's own check stays: after any load the file slot must be closed. The benchmark still expects anzahl to read 9999.